The QML views still format some numbers themselves. Percentages and large counts show up inconsistently, and they go wrong when a value is NaN, infinite or very large. The shared formatting module should be able to turn a fraction into a whole percentage, such as "43%" for 0.425, rounding halves away from zero. It should also turn a count into comma-grouped digits, such as "1,234,567", whatever the locale. Any value that cannot be shown faithfully should produce an em dash, so every view displays numbers the same way.

The formatting namespace already has `fixed` and byte counts, but nothing for whole percentages or grouped counts. The new QML `Format` singleton needs both so QML never formats a number itself. Both come down to rounding a double to an integer, so I will write one helper that returns false when the value is not finite or its magnitude exceeds 1e15, and otherwise uses `std::llround` to round halves away from zero. The 1e15 bound keeps the value within what a double holds exactly as an integer, and it is far inside `long long` range, so `llround` can never overflow. Every failure returns the same static em-dash string.

For `percent` I multiply by 100 before rounding. I also check that the fraction itself is finite, though the helper would catch that anyway. I will not use QLocale for grouping because the spec says "," whatever the locale. Instead I format the absolute value and insert a comma before each position where the remaining digit count is a multiple of three. Negating a value bounded by 1e15 is safe, and the sign is prepended separately. Tests should pin down 0.425 → "43%", a negative half rounding away from zero, and NaN, infinity and 1e16 → "—". They should also cover grouping at lengths 3, 4 and 7 and a negative count such as -1234 → "-1,234". The header comments need to describe these rules.